Typing in the chat search stalls in a long conversation. Each keystroke re-derives and lower-cases the searchable text of every message, which costs a lot at something like 10,000 messages. Search should stay responsive while matching exactly the same messages as it does today.

Right now matchesSearch does all the work inline. It takes the message text. If the text begins with "[" it rejects anything that is not a "[doc]" entry, and for a doc it uses the second "|"-separated field. Then it lower-cases the result and checks contains(query). The filter model calls this for every row on every keystroke, so the derivation repeats even though the message text has not changed. I want to split out the per-message part as searchText so the filter can compute it once per message and keep it by id. Matching then reduces to a lookup plus contains.

The key point is telling "never matches" apart from "empty text". I return a null QString for bracketed non-docs and malformed docs. For a genuinely empty text, which probably lower-cases to a null string, I force a non-null empty string. matchesSearch then becomes !isNull && contains, behind its early return for an empty query, and that early return keeps an empty query accepting everything. A test should pin down plain text, doc display name, other bracketed text, a short doc, and empty text against empty and non-empty queries. The cached texts also have to be dropped when messages change, are removed, or the model resets.